The per-port table views (priority-group use, queue use, drop and packet counters) still pull their output stream, batch flag and slot count from the monitor's whole mutable state. That ties rendering to the refresh loop's bookkeeping, so a benchmark, the allocation check or a terminal-driven test cannot render a view without building that state. I want these views to draw only from the stats, the model profile and a description of where output goes, and to match the call shape every other view uses. Their headers and rows must not change.

Right now `render_port_table` reads `ctx.state.report`, calls `view_frame_open`/`view_frame_close` with the whole context, and loops to `shown_slots(ctx)`. Each header is a printf format ending in "Port Name %s\n", and the line-erase text goes into that `%s` through `line_erase(ctx.state)`. So the table needs a full monitor state just to learn where to write, whether it is batch, and how many rows to print. The context is being reshaped so the output side becomes a small `out` part holding the report stream, the screen stream and a batch flag, and the frame helpers move to `views/terminal.h` as `open_frame`/`close_frame` taking the screen stream and the batch flag.

I could keep passing format strings and only change where the arguments come from. But a header that is really a format string invites mistakes, and only one slot is ever filled. Instead each header becomes plain text, and the helper prints it with "%s %s\n": header, one blank, then `line_erase(ctx.out.batch)`. That gives the same bytes as before, since the old formats already had a blank before `%s`. The queue header's two spaces before "Port Name" stay inside the text, so that column spacing is kept. The `<cstdio>` include can go if the terminal header brings in `FILE`, and I should check that it does.

For the row count I use `ctx.profile.port_count` directly. It is probably what `shown_slots` returned, but I need to confirm `shown_slots` did not trim rows for anything else before I drop it. The label lookup gets a `static_cast<size_t>` on the signed slot, since `port_labels` is probably a standard container now and indexing it with an `int32_t` would trigger sign-conversion warnings. The three public renderers gain an unnamed `uint32_t` parameter they ignore. That lets them share one signature with the other views, probably so a view table or `render_view(ctx, view)` can dispatch to any of them. The declarations in `views/views.h` and any dispatch table have to change to match, along with every caller.

Tests should pin each view's output byte for byte: the header text, the blank before the erase sequence, empty erase text in batch mode, and exactly `port_count` rows with the right labels for every known module. Frame open and close should go to the screen stream, and rows should go to the report stream. The render benchmark and the allocation check also build a `ViewContext`, so they should still compile and show no new allocations or opened streams.